The benchmark that imports ten large pictures carries its own silent prompt and its own photo-like test image. A new canvas benchmark needs the same kind of helpers, and keeping a private copy in every benchmark lets them drift apart. Shared benchmark fixtures are wanted: one silent prompt and one gradient photo generator with a seed. This benchmark should use them so that all benchmarks build their inputs the same way.

Right now this benchmark defines, in its anonymous namespace, a SilentPrompt derived from CUserPrompt. It calls qFatal on any message and declines every save dialog. Next to it is PhotoLike(width, height), which fills an RGB32 image with gradients plus noise from a QRandomGenerator fixed at seed 11. The fixture saves a 6000 × 4000 picture made this way as photo.png and builds ten image layers from it. The canvas benchmark I'm adding needs a prompt and photo-like input too, so I'll move both into a shared bench header, BenchFixtures.h, under the bench namespace. The generator takes an explicit seed there and is named GradientPhoto.

In this file I drop the local class and function and the UserPrompt include. I include the shared header and bring in bench::GradientPhoto and bench::SilentPrompt with using-declarations, so the Fixture code only changes where the image is made: GradientPhoto(6000, 4000, 11). Passing 11 keeps the seed this benchmark always used. The shared generator has to reproduce the old formula exactly, or the PNG compresses differently and the import timings shift. That is worth checking before comparing with earlier runs. The QRandomGenerator include is probably no longer needed here, though I'd confirm nothing else in the file uses it. Nothing gets a unit test. The check is that the benchmark still builds, runs without hitting the prompt's qFatal, and gives timings in line with before.